A checkpoint taken beside the register, while sales keep coming, has to sync the commit files without giving them up. The department and fixed total tables must stay closed to other processes for the sales that follow. The files should be released only when the hold has been idle long enough.

Between sales the commit files sit in lingering holds, so no other process can read the department or fixed total table. For a table without indexes, appended records wait in memory until the hold is settled or ends. A checkpoint that syncs the files by their paths needs those bytes on disk first. The obvious way to get them there is to end the hold and take it again afterwards, but that gives other processes a window between sales. I'd rather settle the hold: write out what waits in memory and keep holding.

There are two edge cases. A hold whose changes touched an index is let go instead, with the index marked clean. A write the file refuses, as on a full disk, fails the settle, shows the error and lets the hold go. In this commit test I want to pin that the checkpoint returns 0, that both tables still can't be read elsewhere afterwards, and that the idle-release timing that follows behaves as before.